The decoding worker already passes the picture's rows, its colour space and, for raw files, the photosites back to the program, but it has no way to send what it counted in the file's own samples. That is the transfer (SDR, PQ or HLG), how many pixels fall outside sRGB, Display P3 and Rec. 2020, and, for PQ and HLG, MaxCLL, total light and a light histogram, along with where the pixels sit on the xy chromaticity plane. These counts need to cross the process boundary intact. The program should accept them only when they are complete and consistent with the picture's size, and reject any stream where they are malformed.

Today the reader takes a size, rows, the colour space's name, the raw messages and done. Each message is a kind followed by two 32-bit words. The raw messages show the pattern I want to follow: they carry no events, the reader keeps what they say behind an accessor, and the photosites count only once all their messages have arrived. Nothing carries the signal statistics a worker gathers, so the program cannot show HDR light or gamut coverage for a picture that was decoded out of process.

I'll add six kinds after RawLevels: a head that names the transfer, three outside counts (one per gamut, carrying its index), MaxCLL and the light sum as doubles, then sparse bins and sparse cells. MaxCLL and the sum don't fit one word, so each double goes as its bits with the low word first. The histogram and the 512×512 chromaticity grid are mostly empty, so I send only non-zero entries, each as its index and count, with indices rising. A single block message would be simpler, but the wire is fixed-size messages and the fuzzer already reasons about the reader per message, so I keep to that.

Order is the heart of it. The signal belongs after the last row (rows_ == height_) and before the colour space's name. The reader walks a stage: None, Outside, LightMax, LightSum, Bins, Cells. Light stages apply only to PQ and HLG, so an SDR head has to go straight from the gamuts to cells. Gamuts must come in order, and each must be no larger than width times height. Bin and cell indices must strictly rise and stay in range, which lastIndex_ tracks. taken_ sums pixels, first across the bins, where the total must end exactly at the picture's pixel count, and then across the cells, where it must not exceed it. A head with an unknown transfer code, a second head, or a cell arriving before the gamuts are finished all mark the stream malformed. Both the colour name and done have to check that the signal is either whole or never started. Since bins can end at any point and cells may be absent, "whole" means reaching a stage where stopping is allowed with the counts adding up.

I'll keep the result in a shared_ptr and hand it out as a pointer to const, so the caller shares the counts without copying a quarter-million-cell vector. The accessor returns null until the signal is complete. A picture whose worker sent nothing also has null, and that case has to read cleanly.

The encoder goes in the source file next to EncodeWorkerRaw. The fuzzer must abort if it ever sees these kinds as events, and it must check the invariants of any signal it reads back. The tests should pin down a PQ round trip, an SDR one with no light, and the no-signal case, each fed in pieces of every size. They should also cover the malformed orderings: a signal before the last row, an unknown transfer, a repeated head, gamuts out of order, counts beyond the picture, a cell before the gamuts, and light sent for SDR.